When a prepared transaction is left behind, the advice still tells people to run VACUUM or VACUUM FREEZE. Neither can get past that transaction, and nothing in the server will ever end it. The dead-tuple finding and the critical wraparound finding should name the oldest holder of the cleanup horizon and say how to end it, using the same words as the horizon finding. The critical wraparound message is also vague: it says writes stop "a few million short of 2^31". It should give the exact stopping age and how many IDs are left, as the more urgent finding already does.

Today the aged-server test checks the count of IDs left only for the "Transaction IDs are close to running out" finding, and only that the message ends in "N are left." The critical wraparound message probably still says that PostgreSQL stops a few million short of 2^31. The share of a raised freeze setting hides how close the real stop is, so both findings should state the distance: "at an age of 2144483648 and refuses every write: N are left." In the "close to running out" wording a "then " comes before "refuses". I'm loosening the check from `ends_with` to `contains`, because the critical message goes on to tell the user to run VACUUM FREEZE. I'm also matching on the finding's title, so that one case can't pass on the strength of the other finding's text. The assertion moves out of the conditional and now runs for every case.

The deeper problem is that the dead-tuple and freeze advice are written as though nothing holds the horizon. A prepared transaction does not appear in pg_stat_activity, so "examine pg_stat_activity" leads nowhere. The horizon finding already knows every holder and its age. The fix is to have those two details name the oldest holder in the horizon finding's own words, rather than invent a second description that could drift from it. The text for a prepared transaction is: the gid, the owner, the database, the age in transactions and in minutes, and "end it with ROLLBACK PREPARED (or COMMIT PREPARED) from that database". The dead-tuple detail then says "Once the holders are gone…". The freeze detail says that "VACUUM FREEZE freezes nothing past the cleanup horizon" and ends with "; end the holders first."

Getting a prepared transaction that is minutes old in a test is the awkward part. I don't want to sleep for eight minutes. Instead, I'll add a `backdate(seconds)` helper to the fixture. It runs the helper script with a "backdate" action on the data directory, and that action needs writing in the script too. The action restarts the private server with the transaction's state file backdated. Like `start`, the helper returns the first line of output as the URL, or an empty string. It also updates `running_`, so `stop()` still behaves correctly. I'll pass 468 seconds, which is 7.8 minutes, and the message should round that to "8 minutes". Because the restart changes the URL, the dbsage DSN is rebuilt by swapping in aged_app after the last slash.

The dead rows also have to be counted. After the second UPDATE, I wait until n_dead_tup reaches at least 99 before the restart, because a clean shutdown keeps the statistics while an unflushed count would be lost. The server is started with `start(1700000000, 1000000)`. The test comment puts the database at 85 % of its freeze setting, which should land the critical wraparound finding alongside the others.

The new test pins down several things. The horizon finding titled "Cleanup horizon held back by 1 holder(s)" has level warn. The dead-tuple detail starts with "No VACUUM can remove these dead rows while the cleanup horizon is" followed by the holder text, and contains the ending followed by ". Once the holders are gone". The critical freeze detail contains the VACUUM FREEZE clause with the same holder text, and ends with the ending plus "; end the holders first." A small lookup over the Autovacuum section by title prefix keeps these assertions short.

Elsewhere, the evaluators need the holder rows passed in and the wraparound thresholds need the new wording. Unit tests should cover three cases: no holder, which keeps the general advice; a prepared transaction that is the oldest of two; and a standby alone. The horizon-holder integration test should check that the dead-tuple detail names the same oldest holder as the horizon message. There, a logical slot that holds only catalog_xmin must not count as the oldest holder.